The look-ahead helper that lists a directory (only one on its parent's device) is declared near the top of the file but defined far below, after the worker pool's methods. That forces forward declarations of both it and the listing type. Readers have to jump around to see what the pool calls. I want the helper defined where it is declared, with behaviour unchanged.

Today the file forward-declares `struct Listing` and `ListAhead` ahead of `Job`. It defines `Listing` just after `Job`, but `ListAhead` only after `Pool::Stop`. The split exists probably because something in `Pool`, or in code before `Pool::Stop`, calls `ListAhead` before its definition. The forward declarations let that compile, but they scatter one small piece of logic across the file. They also mean a change to the helper's signature has to be made in two places. Since `Listing` is already fully defined right after `Job`, I can put the whole `ListAhead` body straight after it and before `class Pool`. Then neither forward declaration is needed. Everything it uses (`StatPath`, `ParentOf`, `IdentityOf`, `ReadDirectoryEntries`) must be visible at that point. `ParentOf` sits just above. I still need to check that the others are declared earlier in the file.

The body stays identical. It requires a successful stat of the path, a directory mode, a successful stat of the parent, and equal `st_dev`. Only then does it capture the identity before reading the entries, returning `std::nullopt` on any failure. So this is purely a reordering with no behavioural change, and no header or caller needs to change. Existing tests of the look-ahead behaviour should keep passing as they are. The main check is that the file still compiles without the removed declarations.